When switching to a project from the recent-projects list, any edits the user has made in the open project property form are lost. The current project gets saved before the new one loads, but whatever is typed in the form but not yet stored is left out. Changes in the property form should be written into the current project before it is saved. Opening the property document more than once should still give the single existing document and bring it forward.

OpenProjectProperty walks the document manager's documents for one whose template is m_pSetupTemplate. If it finds one, it activates its frame and returns it. Otherwise it creates a new document. OnRecentProject checks the chosen path with a throwaway CPhpProject. It then calls m_pProject->SaveProjectFile, ResetToDefaults and LoadProjectFile, and it never looks at the setup document. So values still sitting only in the form's controls never reach m_pProject before the save. To fix that I need the open setup document without also activating it. Activating it in the middle of a project switch would pull the form forward for no reason. So I'll split the lookup out into a const FindSetupDocument that returns the first matching document or null. OpenProjectProperty then uses it and keeps its activate-or-create behaviour. OnRecentProject calls StoreSetupForm on the document, if there is one, right before SaveProjectFile. StoreSetupForm comes from SetupDoc.h, which I need to include.

Edge cases: with no setup template or no doc manager, FindSetupDocument returns null and the save goes ahead as before. If the form was never opened, nothing is stored. The declaration goes into the app header next to OpenProjectProperty. A test should pin down that repeated OpenProjectProperty calls return the same document and that it uses m_pSetupTemplate. It should also check that FindSetupDocument agrees, and that the document's frame becomes the active child.